A recording's announcements should name the show it was started for, however long it runs. Today, if a second show is opened while a recording is going (for example from the desktop, handed to the running recorder), later notices take on the new show. This affects the desktop notifications about a lost or returned sound device, low disk space, a disk-full stop, and the end of the recording, and also the sleep hold and the webcast address on the status line. That mislabels recordings and confuses the person at the desk. Every notice should stay with the original show until the recording ends.

The recording controller now reads much of what it needs from the window while it runs. It takes the webcast address from the address field, reads its settings from the sample rate, channel and format widgets, and gets the show name through the currentShowName hook. For a scheduled start, the window only calls recordingShowName after the fact. This means anything the controller works out after the start can come from whatever show is loaded by then. If B is opened while A is recording, a device-lost message, a low-space warning, a disk-full stop or the end notice can say B, and the status line can show B's address.

My fix is for a recording to own what it is about from the start. Both start paths will pass a snapshot of the show as it was at that moment, startRecording(show) and startScheduledRecording(show, seconds). The controller keeps it in a session that also records how the recording began (by hand or by schedule), its address and its file name. I could have kept the hooks and cached the name once, but the address, the settings and the name would all need the same caching. One snapshot taken at the start covers all of them, and it lets the widgets drop out of the controller. The hooks give way to a source selection object. The main window will build the sources and a show binding early, and the schedule's startRecording will hand over show_.snapshot(). The controller's own tests move from setting widgets to editing the snapshot's settings, and they use session()->fileName instead of state().

This test has to cover both ways a recording starts. First, A's schedule starts it at 21:05:05 and then B is handed over. The device drops and comes back, and the free space falls to four minutes. Every notification must then say A and A's file, the status line must still start with "Rec WebCast: " from A's address, and the inhibitor must hold "Recording A" and then release. Second, A is chosen again and started by hand, B is opened, and a write error of ENOSPC arrives. The recording has to stop with "Recording A stopped: disk full" and the "-2.wav" file, and the third inhibitor entry must again be "hold Recording A".

A few edge cases matter here. The second file name clashes with the first one within the same second, so the test expects the "-2" suffix. The room value and the engine status have to be reset between the two parts so that old warnings do not leak into the second part. Because openB asserts that B really became the current show, the test cannot pass vacuously.